The registration-flag constants for control classes use MFC-style names (afxRegInsertable, afxRegApartmentThreading). They don't follow the project's own uppercase constant style. This suggests a dependency on MFC that doesn't exist, and confuses readers. The flags should be renamed to match the surrounding OLEMISC_ constants, with their values and registration behaviour unchanged.

Right now the header defines two DWORD constants, afxRegInsertable with value 0x1 and afxRegApartmentThreading with value 0x2. The regFlags field in ControlClassData is documented in terms of them. RegisterControlClass tests them to decide whether to write the "Apartment" ThreadingModel value and whether to create the Insertable key. The names look borrowed from MFC, yet nearby constants such as OLEMISC_ACTIVATEWHENVISIBLE use an uppercase, prefixed style. I'll rename them to REGFLAG_INSERTABLE and REGFLAG_APARTMENTTHREADING and keep the bit values exactly as they are. Any caller or stored data that relies on 0x1 and 0x2 then still means the same thing.

This is a plain rename, so I won't add aliases for the old names. Keeping them would leave two spellings of the same flag. I also need to update the regFlags comment so it still explains that, without the apartment bit, no threading model is written. Every other use, including the two tests in RegisterControlClass, has to switch over. I should search the project for leftover afxReg references, probably in the control class definitions. A registration test should confirm that the ThreadingModel and Insertable entries still appear only when their bits are set.